When the entry list is read in two passes, entries first and their movements after, a writer can commit in between. The answer then mixes two states of the database, and the comment on SharedCatalogues describes movements missing from the range as "written meanwhile". A reading call should see one consistent state, and the comment should say so.

The comment on SharedCatalogues describes the movements catalogue as holding those numbered from `first` to `last`. Any other movement an entry names is looked up, and the comment explains such a movement as "one written meanwhile". That wording admits that the entries and their movements can come from different moments. On PostgreSQL, `Sql::begin` issues a plain BEGIN for every call, which gives READ COMMITTED, so each statement sees its own snapshot. I am making reading calls begin with REPEATABLE READ, so one transaction sees one snapshot. Writing calls stay on READ COMMITTED because they hold what they read with FOR UPDATE. A read-only transaction is never refused for a serialization conflict, so no retry is needed.

The comment then has to change. The range is read in the call's one snapshot together with the entries, and the lookup stays only as a fallback for any other movement an entry names. A test should show that a reader inside `begin(false)` keeps seeing the old value after another connection commits an update, and sees the new value once it commits.